The test helper that captures message boxes records only each box's text and throws away the flags it was called with. Tests cannot check which buttons or icon a box asked for, for example a Yes/No question versus a warning. They should be able to, with the flags matched to the text of each box.

MessageBoxCapture installs a static hook through SetMessageBoxHook. The hook pushes each text into s_texts and returns s_answer. The second parameter, the UINT flags, is unnamed and ignored, so the only record of a box is its wording. A test that wants to know whether a prompt was a Yes/No question or just an OK with an icon has nothing to check against. I'll keep a parallel static vector s_flags that the hook appends to in the same call that appends the text. That keeps the indices aligned with Texts(). The constructor has to clear it alongside s_texts so that one capture doesn't see another's boxes. The header needs the static member declared and a Flags() accessor, with a note that it runs in the order of Texts().

I could store text and flags together as pairs, but that would change Texts(), which existing tests already use. A second vector leaves that accessor alone.

A test should pin down that Flags().size() equals Texts().size(), and that each entry holds the exact flags passed for that box.